End-to-end tests that click real controls on a form are flaky. A test finds a form by caption, and the helper that finds it waits until the form's process is idle. That wait belongs with the click, not with finding the form, and it covers only part of the problem. Forms that move themselves while being shown, or whose code shifts focus after appearing, can still take a click at a spot they then leave. A click or tree-expander click should happen only once the form's process waits for input and its window sits where the form draws itself. When the window never gets there, the test should fail with a screenshot and a clear message.

Right now `WaitForForm` does three things in order. It polls for a driver by caption, waits for the title to show on the screen, and then waits until `WaitsForInput(*driver)` holds. That last step guards a single moment, when the form is first found. It does nothing for a form that moves itself after it is shown. It also does nothing for a process that becomes busy again before a later click, for example when an Activate handler moves the focus. In those cases `Click` computes a point from `Where`, and the window may no longer be at that point when the X click lands.

I'll remove the busy-wait from `WaitForForm`, which then only waits for the form to be published and mapped. I'll add a private `Settle(form)` that runs before every real pointer action, in `Click` and in `ExpandNode`. In `ExpandNode` it goes after the check for an already-open node, so the early return stays cheap. `Settle` waits up to 180000 ms for `WaitsForInput`, and fails with "the form's process stays busy" if that never happens. It then waits up to 30000 ms for the window to line up. That check looks for the last viewable `XWindow` whose pid matches `ProcessOf(form)` and whose title equals `form.Caption()`, and requires its `client` box to equal `Box::Of(form.ScreenRect(""))`. I chose to compare the X client rectangle with the rectangle the form reports, rather than just waiting a fixed time or only re-checking the title. The comparison is the direct test of "the window stays put".

There are a few edge cases. When no such window exists, the form probably isn't a top-level window of its own, for instance an embedded or child form, so I accept it. A `vb::Error` from `ScreenRect` means the form cannot report a position yet, so I keep polling. When the wait times out, I save a shot named "misplaced-" plus the caption and fail, reporting both boxes. On that path `window` is always set, because a missing window returns true. The header comments for `WaitForForm` and `Click` need updating to match.

A test should show that a click on a form that repositions itself while being shown lands on the intended control. It should also show that a form which never settles produces the misplaced screenshot and a failure.